The AuOutput test where the fifth chunk fails mid-run and a waiting stop must not deadlock relies on a fixed sleep. It hopes the worker has reached its failure hand-over by then. On a loaded machine that guess can be wrong, so the test either does not check what it claims or fails at random. It should wait for the actual hand-over, with a bound.

Right now the test spins until Chunks() reaches 5, then sleeps 20ms. It assumes the worker has thrown "disk full" by then and is stuck handing the failure over to the UI thread. Nothing guarantees that. If the worker is slow, Stop(false) lands before the hand-over and the deadlock path never runs. The unbounded spin can also hang forever if chunks stall. A longer sleep only moves the guess. I need a real signal that the hand-over has been queued. ui_thread's wake callback fires whenever work is queued. The fifth chunk's progress is posted before the chunk callback throws, so the first wake seen with Chunks() at least 5 should be the failure's hand-over. I set a flag there and wait on it with the bounded WaitUntil helper, which other tests are also adopting.

A few details matter. The flag must be atomic because the callback runs on the worker thread. I clear the callback before Stop so it cannot outlive the captured flag. The assertions stay the same: Running() is false and ErrorMessage() reads "disk full" after the stop. I need to include the wait header and bring in WaitUntil.